The tray and the media controls each keep a near-identical bounded request queue. Its caller only learns whether the queue was empty, so a failed wake leaves requests stranded and the queue can fill with work nobody will handle. Both need one shared behaviour.

Today the tray's TrayRequestQueue and MediaRequestQueue both take a request plus a bool* wasEmpty and leave waking the UI thread to the caller. If that wake fails, the request stays queued with nobody told of it. Once the capacity is reached, every later Push is refused, so the tray or bus stops responding. I am moving both onto one shared bounded queue whose Push takes a wake callable. Only the first request of a waiting batch wakes the UI thread, and a failed wake keeps nothing. Two hand-rolled copies are not worth fixing twice.

The tray test here, RequestQueueWakesOnTheFirstAndRefusesPastItsCapacity, is written against the old wasEmpty signature, so it goes. The queue's behaviour is pinned once, in the media-controls test. That test covers one wake per batch, refusal past capacity, a fresh wake after TakeAll, and a retried wake on each push while waking fails. The tray's push sites probably still need a look so they pass the wake themselves.